A phone that sends a ping before its hello gets refused by the greeting gate. The gate treats any first frame that isn't a hello as "not hello" and closes the connection. The session itself accepts pings at every stage, so the gate should answer a ping with a pong and keep waiting for the hello. The pings must not be passed on to the session later.

Right now `greet` appends each piece to `pending->received` and to the decoder. It then decodes at most one frame. If that frame is a hello, the connection is greeted, and anything else closes it with `notHelloText`. So a ping counts as a stranger. The fix is to loop over the complete frames in the decoder. Each ping is counted, and its bytes are erased from the front of `received`. I work out each ping's byte length as the length prefix plus the header plus the payload size. That way only what follows the pings, a hello or a partial hello, is handed to the session. The loop stops at the first hello or other frame. A decode exception still counts as other. I can't just skip pings inside the decoder, because the bytes in `received` are what gets forwarded, so they have to be trimmed to match.

Once decoding is done, a non-hello still closes the connection. Otherwise I send one `Pong` for each ping. If a send fails, I close with `endedText`. After every await I check `alive.expired()` and `pending->done`, because the gate or this connection may have gone away in the meantime. The tests should check two things. A lone ping gets a pong and the connection keeps waiting. A ping arriving in the same piece as part of a hello still leads to greeting with exactly the hello bytes. The advertiser test should serve a phone that pings first.